The update installer takes a loose callback for shutting down running clients, and it carries its own copies of the client title pattern and the package paths. Client shutdown should go through the launcher's main module, and the paths and pattern should come from shared definitions. That way the installer stays in step with the rest of the launcher, and tests can check the shutdown through the usual fake.

Right now the installer's Parts holds a std::function<bool(const std::string&)> named close_running_instances. InstallUpdates calls it with a local kClientPattern before replacing the client program. If it returns false, the client package is skipped with kSkipText. Packages() also hardcodes the local .upd files, the FTP paths, and the shell target. Every caller builds its own lambda, and the tests record calls through it. So the pattern and paths are duplicated and can drift from the launcher's copies.

I'll replace the callback with a MainModule& main and call parts_.main.CloseRunningInstances(kClientTitlePattern). The pattern comes from running_instances.h and the package data from packages.h. The construction sites in the integration harness, the runner, and the unit tests switch to a FakeMainModule. Tests should pin down three things. A client update produces a single "close KORVANDEL™ *" call. A shell-only update makes no close call. When instances_closed is false, the client package is skipped. CleanLeftovers also needs a module now, even though it doesn't close anything.